The result and status types, and the ASCII helpers, live inside the platform layer even though they are general-purpose. Any code that wants them, including code with nothing to do with the operating system, has to depend on platform. The platform interface header is also the odd one out with a capitalised file name. The goal is to move these utilities into a separate base layer under their own namespace, so platform becomes a consumer of them, and to rename the interface header to the lower-case style the rest of the tree uses. The prefix platform's declarations must keep compiling against the new layout without any change in behaviour.

Today the prefix platform header pulls in the interface through "platform/Platform.h" and writes Result and Status unqualified everywhere. That works because those types sit in the same namespace the platform code already lives in. Once they move to a base namespace, with the interface header including "base/result.h" and declaring itself in cdsetup::platform, the unqualified names no longer resolve. The header stops compiling. The interface file's new lower-case name also breaks the old include.

The include path is the simplest part: "platform/Platform.h" becomes "platform/platform.h", and the prefix-specific includes stay as they are.

For the types, I could bring the names back with a using-declaration in the platform namespace, which would leave every signature untouched. I would rather not. A header-level alias lets every includer keep using the short names, and the point of the move is to make the dependency on base visible. So I spell out base::Result and base::Status in each declaration: Open, Resolve, WritePrivateProfileString, the registry calls, the file calls, the drive queries, StartProcess, WriteShellLink, ReadShellLink, and the private Parse and ResolveParsed. The qualifier is probably resolved through the enclosing cdsetup namespace, since this class derives from the platform interface. I still need to confirm which namespace PrefixPlatform itself is declared in, so that base:: finds cdsetup::base and not something else.

Some declarations get long with the qualifier, so I rewrap them to keep within the project's line length:
- CopyFile puts its fail_if_exists default on a continuation line.
- FindFiles, ResolveParsed, StartProcess and WritePrivateProfileString re-indent their continuation lines under the wider return type.

The default arguments stay exactly as they are: exists = nullptr on Resolve, known = nullptr on ResolveParsed, SIZE_MAX on FindFiles, and fail_if_exists = false on CopyFile. Overrides must keep matching the base signatures. Because base::Result is the same type the interface now uses, each override still overrides and nothing starts silently hiding a virtual. Methods that return plain values are unchanged, such as GetCurrentDirectory, GetDriveType, RegCloseKey and the locale and environment calls.

The definitions have to follow the header. In the registry and drive source, the return types become base::Result and base::Status, "platform/ascii.h" becomes "base/ascii.h", and ToLowerAscii calls become base::ToLowerAscii. In the main source, Open now builds its errors with base::Status::NotFound and base::Status::Refused, and locals such as the EnsurePrefix status are retyped. The error messages themselves stay the same. Other prefix sources, the native platform, the test fake, and the build files that list the moved headers and the renamed interface still need to be checked. On a case-insensitive file system the old capitalised include might keep compiling by accident, so I want to grep for "Platform.h" and "platform/ascii.h" across the tree rather than rely on the build.

Behaviour should not change at all, so the existing tests for the prefix platform are the main check:
- path resolution
- the registry calls
- drive typing
- opening with a missing medium, which should still return NotFound with the same message

A compile-level guard is worth having as well: a small test that includes only "platform/platform.h" and uses base::Status. That pins down that the interface carries its own base dependency and that nothing relies on the old names.